The conversion has changed in two ways, and the reference that the property checks compare it against still describes the old behaviour.

First, the layout now comes from the first line that opens a title. Blank lines, and lines such as a saved HTTP header, are passed over. The reference still judges only the file's opening bytes.

Second, a repaired file with lines in which repair leaves out every line is now refused instead of giving an empty image. An empty file still converts to an empty image.

The reference and the checks built on it should expect both behaviours, so that the fuzzed comparisons keep meaning something.

Today `Reference` decides whether a file is timed from the whole head alone. It calls `LooksLikeSubRip(head)` and then `LooksLikeMpl2(head)`, and if either matches it marks the file timed and refuses it at line 1. That is right only when the title layout starts on the first line. The converter now lets the first line with a layout decide. The new repair tests show a `Content-Type` header with a blank line after it, followed by MPL2, SubRip or brace titles, each read in its own layout. Fed such a file with no frame rate, the reference would call it untimed while the converter refuses it for want of a rate.

I want the reference to find that first line on its own, not by calling the converter's layout picker. A reference that shares the code it checks proves nothing.

So I walk the head line by line, splitting on either CR or LF. With CRLF endings this makes an empty piece between CR and LF, which counts as blank and costs nothing. A line with nothing but spaces and tabs is skipped. At the first line with text, I test SubRip and MPL2 on the head from that line on, because SubRip needs the following lines to be recognised. If neither matches and the line starts with `{` and `ParseTitleLine` accepts it, the file is a brace file and untimed. Anything else is a line of no layout, such as the header, and I move on.

A `{` line that does not parse falls into that last group too. A head with no layout line at all gives no timed fault. I return a `LineFault`, None or one of the two without-rate faults, so the caller sets `e.fault` from it directly. The reported line stays 1, as the strict reading keeps refusing there.

The second need is the new refusal. A file with lines, read with repair, that leaves no title is refused with `LineFault::NoTitle`. The repair tests show this for whitespace-only lines, a lone header, and a frame-rate line followed by a title that gets dropped. The reference already knows its lines and its titles, so I set `noTitle` when repair is on, `lines` is not empty and `titles` is empty.

An empty file has no lines and keeps converting to an empty image either way, which the condition preserves. In `CheckAgainstReference` the no-title case comes after the repair report check and returns. It expects outcome Incorrect, fault `NoTitle`, line number 1, not repairable and an empty image. It must come before the bad-line branch, because a file like the frame-rate example also has a bad line.

Two looser checks assume repair never refuses, and both need to change. `CheckSubRipRepair` says repair never refuses a SubRip file; it now has to accept a `NoTitle` outcome. In `CheckConversion`, the "repair refused a line" expectation for untimed files has to accept `expected.noTitle`.

What the checks should pin down is agreement with the converter on a header in front of each of the three layouts, both with and without a frame rate. They should also cover a file whose every line is dropped, and the empty file converting in both readings. Whether the converter's exact definition of "blank" matches spaces and tabs only probably needs a look, since any difference would surface as fuzz mismatches.